When customers are exported to a CSV file, each customer's photograph is copied from PHOTO beside the file. If a copy fails, for example because the disk fills up or a folder has the photograph's name, nothing tells the user. The usual completion message still appears, even though an older picture from an earlier export may still sit under that name. After the CSV file is written, the user should instead get a warning naming each photograph that could not be copied and why. Photographs missing from PHOTO should still be skipped silently, and a very long list should stay readable.

Right now `CSVMenuClick` calls `CopyPhotosBeside` and ignores its result, and the comment says so: a photograph that is missing or cannot be copied is skipped without a message. Underneath, `CopyPhotoInto` returns a bool, and false covers very different cases. One is a name that is not a bare file name or has no file in PHOTO. Another is an export saved into PHOTO itself. A third is a photograph that exists but could not be read or written. Because the bool joins these together, the form cannot warn about real failures without also warning about ordinary missing pictures.

So I want `CopyPhotoInto` to return a three-way result: Copied, Skipped or Failed. On failure it also fills an optional reason string through `FileErrorReason`. I'm not adding a generic "some photographs failed" line, because the user needs to know which files to check: an earlier export's picture can stand under a failed name and look current. `CopyPhotosBeside` then returns both the copied count and a list of failures, each holding the photograph's file name and reason. I use the file name because it is the same in PHOTO and beside the CSV file. The form shows a warning rather than an error, since the CSV was written, and the warning replaces the completion message.

The boundary between skipped and failed needs care. A source that does not exist, or a path component that is not a directory, counts as skipped. So does a folder inside PHOTO that carries a photograph's name. A status check that fails for any other reason, such as a link that leads to itself, counts as a photograph that cannot be read. If `open` returns ENOENT, the file probably vanished after the check, and I treat that as skipped. The copy itself goes through `CopyFileAtomically`, which now passes its error out. The failure list probably also needs de-duplicating for photographs shared by several customers, likely through a set of names already failed; I still need to check that against the loop.

Screen height puts a limit on the box. One line per photograph can push the button off the screen, so I list the first 20 failures. After that comes "ほか%1枚の写真もコピーできませんでした。" with the count of the rest.

In this test file I want two tests that fix the user-visible behaviour. The first sorts by name and mixes four cases. One photograph copies. One is blocked because a folder named 00-0002.png stands beside the export. One, gone.jpg, is missing and must not be listed. One hits a full disk, simulated with `AtomicFile::SetFailAfterBytesForTests`. The byte budget is the CSV size from a clean run plus "jpeg 1png 2". Both figures count because the refused png copy is written out in full before its rename fails.

That first test checks that the CSV bytes match the clean run and that the folder is still a folder. It also checks that the earlier 00-0004.jpg is untouched and that the warning goes to the form with the exact text, in list order. The reasons "同じ名前のフォルダーがあります。" and "ディスクの空き容量が不足しています。" probably come from `FileErrorReason` for the folder and full-disk errors. The second test writes 22 photographs with the disk full after the CSV. It expects 20 named lines and "ほか2枚", with only list.csv left in the folder and no stray temporary files. This file needs `QFileInfo` for the folder check.